The ManyCrossReferenceRows bomb no longer stands a clear margin over a job's limits. A bomb that the limits refuse should cost at least four times the limit that stops it, since qpdf's cost moves with the machine, the build and qpdf's version, and a bomb just over a limit could pass on one of them. Its count of free rows needs to grow to 20 million. The fixture should still be built quickly and cheaply at that size, without holding or compressing the whole unpacked table.

Today ManyCrossReferenceRows builds the whole table in one string: the real rows, then XRefRows over a vector of kManyRows free rows, and hands it to DeflateWithBlanks with 0, probably meaning no megabytes of blanks. That means the entire unpacked table sits in memory and runs through the compressor in one go. With kManyRows rising to 20 million, and each row seven bytes under /W [1 4 2], that is a string of some 140 MB to allocate and deflate every time the fixture is made. It is a large cost for something that should be cheap to write.

The ZlibWriter already solves this problem for blanks. After a full flush the compressor starts afresh, so each megabyte of spaces compresses to the same bytes. Blanks makes those bytes once, appends them as many times as needed, and folds the checksum in with adler32_combine. I want that same trick for any repeated part, not only spaces. So I am turning Blanks into a general Repeat(part, times) and keeping Blanks as a thin wrapper that repeats a megabyte of spaces. Its callers then stay as they are. The class comment needs to say "parts repeated many times" instead of "megabytes of blanks".

ManyCrossReferenceRows then deflates the real rows and repeats a block of 100,000 free rows, kManyRows / 100000 times. A static_assert pins kManyRows to a multiple of the block, so the row count named in /Size stays exact. The free rows are all {0, 0, 0}, so every block is byte-identical, and concatenating the blocks gives the same unpacked data as one long table. The split only changes how the compressed stream is put together. I keep the zero case in Repeat: with no copies it does not feed the compressor at all, just as Blanks did with zero megabytes. The checksum for each copy combines with the part's own length, not a fixed megabyte; that is the one detail that must change when generalizing.

The tests around this now check a refusal through RefusedForItsLimits instead of matching a fixed "150 MB and 2 s" text. The tests that use this bomb should still see it refused for the file's limits, with the file named in the message. A worthwhile test would also unpack the stream from the fixture and confirm that its length is the real rows plus 7 × kManyRows bytes and that its Adler checksum checks. That would catch a wrong length passed to adler32_combine.